The status command reads an entry's details file with its own private logic: its own size limit, its own check that the file is a JSON record, and its own expiry parsing. The get family decides from that same file whether an entry must be fetched, and the two readings can drift apart. Then status could report an expiry or a problem that get does not see, or the reverse. I want one shared reading of the details file, so that status and get always agree on what the file says.

In entryStatus the details file is read by a local helper, detailsExpiry. It reads the whole file up to kDetailsLimit (1 MiB), decodes it with decodeCertInfo, reports "the details file is not a JSON record" when nothing decodes, and returns true only when the record has a notAfter that parseRFC3339 accepts. The comment on kDetailsLimit says a details file is read as the get family reads it, but that is a copy and nothing keeps it in step. Since the fetch decision is being gathered into one place that judges whether the details file reads as a record and has a readable expiry, the reader belongs beside it and not in status.

I will drop the helper and the limit constant and call readDetailsFile from files/details_file.h. It gives a record with present, hasExpiry, notAfter and problem. The json include goes away. kPemLimit stays for the chain and key files. The local names detailsProblem and detailsOk stay, now taken from the shared result (detailsOk is present && hasExpiry), so the code further down that uses them does not change. The fallback to the details expiry, used only when the chain cannot be read, keeps its shape.

The edge cases need care. The old helper left problem empty when the record was fine but had no usable expiry, and it gave text only for a read failure or a non-record. The shared reader probably keeps that split, but I still need to check what it puts in problem in each case, because status prints it. Tests should cover a missing file, a file over the limit, content that is not JSON, a record with no notAfter or a bad one, and a valid record with an unreadable chain. In that last case status should show the details expiry and get should judge the entry the same way.